Every table's Paste handler has to remember to check the clipboard's size against its table before reading the rows. The check is copied into each handler, so a new table could easily forget it. The size refusal should always be part of reading pasted rows into a table.

Today ActualTable::paste, PlannedTable::paste, ActivityCodeTable::paste, ElementTable::paste and WBSCodeTable::paste each call platform::pasteSizeRefusal(text, m_table, capacity) first. Each one reports the refusal in its own way and returns. Only after that does it call readPastedRows. The two steps always go together, but nothing enforces that. Every handler also already handles pasted.refusal right after readPastedRows. So if the size refusal arrives in that same field, the handler's own reporting (m_messages.error, a TableMessage, or RowOutcome::refusal) covers it unchanged.

So I'll add an overload of readPastedRows that also takes the TextTable. It runs pasteSizeRefusal first and returns a ClipboardTable holding only that refusal. Otherwise it falls through to the existing reader. Keeping the plain overload means callers that paste without a target table are unaffected. The message severity stays as before, since ActualTable still reports "Error".

Tests should pin that an oversized paste still fails with the same refusal text and leaves the table untouched. A normal paste should behave as before.